On the spheroid, distance queries against long segments can return the wrong distance or the wrong nearest part. The bracket that turns a great-circle estimate into bounds on the true spheroidal distance is too narrow for long parts, so a part can be wrongly ruled out. The bracket needs to be provably wide enough while staying as tight as possible.

estimateSlack widens a great-circle estimate `est` into a bracket on the true distance to a part whose great-circle length is `length`. The sphere case is only rounding and stays as it is. For the spheroid the slack is 0.01 × (est + length) + 1e-3. Its comment argues that a geodesic strays from the great circle between its ends by well under 1 % of its length, but that confuses excess length with sideways offset. A path only slightly longer than the arc between the same ends can bow out much further. With radii of curvature within 0.56 % of the mean radius, a spheroid geodesic drawn on the sphere is at most 1.0045 / 0.9944 < 1.011 times the arc length. Its farthest offset is then bounded by (length / 2) × sqrt(1.011² − 1), which is under 0.08 × length. So the length term has to grow to about 8 %.

I keep the two terms separate rather than using one factor for both. The estimate itself only needs the 0.6 % curvature factor, and inflating it to 8 % would loosen the bracket, and probably the pruning that relies on it, for no reason. For a zero-length part the slack reduces to 0.006 × est + 1e-3. A test should take a long segment with a query point near the middle, where the geodesic bows furthest from the great circle, and check the result against a brute-force spheroidal distance. Any code that assumes a fixed 1 % bracket probably still needs a look.